The STL export tests for hollow vases cover only simple straight shapes. Nothing checks that the rim, the bottom and the inner floor of realistic designs are tiled correctly, meaning each region covered once and facing the right way. Nothing checks that a vase whose inner wall, once meshed, would poke out through the outer wall is refused consistently by both the STL and STEP exporters and not drawn hollow in the preview. I want these guaranteed across a set of named hollow designs and a batch of randomly generated vases, so regressions in cap triangulation or wall checks get caught.

Today the hollow STL test writes one straight vase, checks that every directed edge meets its reverse once, compares the signed volume against area times height, and then runs admesh inline as an independent reader. That admesh block lives inside the one test. I want to run it on many more files, so I'm pulling it out into a helper, `ExpectAdmeshFindsNothingToFix`, and adding the path to the failure message so a failing design can be identified. The edge map in `ExpectClosedOutward` is an ordered map keyed on six floats. With random vases of up to a few hundred steps and fine point spacing the meshes get large, so I'll switch it to an unordered map with a small hash over the float bits. Exact float equality is still what matters, and memcpy-ing the bits keeps that.

Closedness and volume say little about the flat parts. A rim triangulated with overlapping or flipped triangles can still close and nearly keep its volume. So for the shared hollow designs I'll hand the rings to an external shapely script. The rings are the outer and inner rings from `PrepareVaseRings`, transformed through `TransformSlicePoint` at the top, the bottom and the floor height `bottomThickness/height`. The script reports region area, triangle sum, union, difference, validity and wrong-facing count per part. I'll expect region > 0, valid 1, wrong 0, and sum and union within 0.5% of region, with the difference under the same fraction. If python3 can't import shapely, the test skips rather than fails. Missing keys read back as -1, so a script error shows up as a failure and not as silent success.

For random vases I don't want a python dependency. `MeasureFlat` picks facets lying exactly at a given z in float and sums their signed area. It flips the sign for the bottom, which faces down, and counts facets below -1e-6 as wrong. `FlatAreas` gives the expected areas: the ring areas scaled by `VaseScaleAt` squared at the top and at the floor, and the bottom unscaled. Each random vase also gets compared against its solid twin. Volume must be positive and below the solid's. The preview's flat parts go through the shared `ExpectSoundFlatParts` whenever the preview draws the vase hollow. The seed is fixed so failures reproduce. A vase the writer refuses must carry `TX_VASE_WALL_TOO_THICK` and nothing else. At least 25 of 50 must build, so the test can't pass by skipping everything.

The riskier case is an inner wall that stays inside in the continuous sense but leaves the outer wall once meshed. With one step the outer wall is a plain prism, while a strong bulge swells the inner floor ring past it. A twisted square over few steps has quads whose diagonals bend inward by more than the wall thickness. The new `InnerWallStaysInside` in the slices code is meant to catch both by sampling heights and bending quads. I'll pin the outcomes down. `BuildInnerWallRing` still succeeds. Both STL and STEP export return 0 with the wall message and leave no file. The preview falls back to solid, with vertex count `2 * gRingSize + 1`. With 60 steps everything builds and the preview is hollow. The twisted square is refused at 4 steps and built at 60, and the preview agrees in both cases.

Other test files need the same support. The STEP reader's `StlVolume` has to take the base line, because hollow designs with a follow-pattern inner wall depend on it. It also gets a test comparing OpenCASCADE volumes of a few hollow designs with their STL. The preview tests use the shared designs too.

The edge cases are exact float matching on the flat-part z, which holds because the writer emits those heights directly. Tiny or negative-area triangles are handled by the 1e-6 tolerance. Random parameters can produce an invalid design, which is simply skipped.